The converter's end-to-end and load tests only build and run on Linux. The helper that starts the converter in these tests uses POSIX process calls, /proc files, environ and /dev/null, and it passes paths to the converter in the local narrow encoding. We now ship a Windows build and want the same tests to run against it, for example under Wine. The process helper must start, wait for and measure the converter on both platforms. Paths with non-ASCII characters must reach the converter and the test files intact, so a Windows build gets the same coverage as Linux.

Today ConverterProcess does all of its process work inline with POSIX calls. spawn splits the command line, builds argv and envp by copying environ and filtering out XDG_STATE_HOME and MULTICONV_ variables, redirects stderr with posix_spawn_file_actions_addopen, and returns a pid_t. run writes "5" to /proc/self/clear_refs so that the parent's earlier peak memory is not inherited. It then loops on wait4 and reads the exit code with WIFEXITED/WEXITSTATUS and peak memory from ru_maxrss. start hands back a raw pid with stderr sent to "/dev/null". None of this compiles on Windows. Paths are also turned into strings with path::string(). On Windows that goes through the narrow code page, so a non-ASCII file name can be mangled before it reaches the converter, which reads its switches as UTF-8.

I want this file to stay platform-neutral. A started converter becomes a StartedConverter that owns the child and exposes wait(), peakKilobytes() and privateKilobytes(). spawn takes an already built environment and a filesystem::path for the error file. The POSIX and Win32 versions of spawn, environment and the StartedConverter members probably belong in separate platform sources, and those still need to be written or checked. I could scatter #ifdef _WIN32 through run and start instead, but the load test also needs per-process private memory. It should not reach into /proc or Win32 handles itself. One small owning type serves both tests and keeps the preprocessor branches in one place. The only branch left here is the null device, "NUL" against "/dev/null".

Because StartedConverter owns a process, it must be movable but not casually copied. Its move constructor takes process_ and leaves the source at -1, so a moved-from object does not wait on or release anything. The destructor and wait probably have to honour that sentinel, and that needs a look in the platform code. The load test then keeps its converters in a std::list of StartedConverter instead of a map keyed by pid. It also stops calling waitpid(-1, …), which has no Windows equivalent.

For paths I add utf8(), which goes through path::u8string(), and its inverse pathOf(). sourceAndDest and discardSlots use utf8 instead of string(), so the converter and ConversionSlot::discard get UTF-8 on every platform. Tests that build file names from UTF-8 literals use pathOf. The stderr file name uses processTag() rather than ::getpid(), so the tag has to come from something that exists on both systems. On Linux the clear_refs reset still matters for peak memory, so it has to move with the POSIX spawn and not be dropped. Otherwise peak figures would include pictures the test made in-process earlier.

Other pieces follow from the same move. The end-to-end and load tests drop their sys/wait.h, unistd.h and /proc helpers, and jpeglib is only used off Windows. Formats the system cannot write are skipped, and the load test starts fewer converters under _WIN32. The slot code grows a Win32 trace and named-mutex path. Its trace records only "+" and "-" on Windows, so any assertion on "w" and ">" events has to account for that.

A test should pin down that run still reports the converter's exit code, captures its stderr and deletes the stderr file afterwards. It should check that peak memory is non-zero and not inflated by the test process, and that a source with a non-ASCII name converts and lands under the expected UTF-8 name. It should also confirm that the load test finishes with every started converter waited on exactly once, including ones held in a container after being moved.